After a big job runs on the background pool, such as pulling 10,000 saved items, the process stays about 60 MiB larger even though nothing holds that memory. Once the pool goes idle, memory that its jobs freed should go back to the system, without slowing down busy periods.

Today the pool's worker loop, serve(), pops a job, runs it, and then decrements unfinished_ under the mutex. Nothing else happens. When jobs on worker threads free memory, it stays in the allocator's per-thread arenas. Those arenas return pages to the system only from their top, so a large decode leaves resident memory behind that no object owns. My plan is for the worker that finishes the last outstanding job to call malloc_trim(0). I want this only when unfinished_ reaches zero, and at most once per kReleaseEvery (one second). I use a steady_clock for lastRelease_ because this is a pace, not a time anyone reads.

I make the decision while holding the lock, then trim after releasing it so other submitters are not blocked. Trimming after every job would cost too much when many short jobs run back to back. The trim happens only once the pool is idle, so a burst of work is never interrupted. A test should check that a burst of jobs ending within a second triggers at most one release, and that unfinished_ stays correct.